Each built usage record keeps a full copy of every file path and stamp it came from, sometimes twice, and the scan cache on disk writes that whole list again for every record. With many log files this wastes memory and makes the saved cache large, slow to write and slow to load. Records should still be reused exactly when the same files are found unchanged, including across restarts. The cache should still keep the files a new process will need, but without storing per-record file lists.

Today `buildOrReuse` walks the roots and then builds a `FileStamps` vector of disk path and stamp for every walked file, plus a separate vector of plain paths. A restored `SavedRecord` is reused when its stamps list equals the walked one. A built record returns early when its generation matches and its stamps equal the walked list. After `states` runs, the code collects the accepted paths. If those equal the record's `paths` at the same generation, it swaps in the new stamps and hands the old usage back. So every `Built` holds two copies of each file's path. `filesToSave` also gathers every record's paths into an `unordered_set`, and `putRecord` writes each path and stamp out again.

Apart from `filesToSave` and `putRecord`, none of these copies is ever read for its contents. Otherwise they are only compared for equality. A fixed-size fingerprint of the ordered file list answers the same question. I'll add a `FilesDigest` of two 64-bit lanes and a `FilesDigester` that takes each `LogFile` in walk order. For each file it mixes the path length first, so two lists whose names run together the same way still differ. Then it mixes the path bytes, the compression and the stamp. Each lane runs every 8-byte word through splitmix, and the two lanes use different constants. A chance match is about one in 2^64, which is acceptable. Records, `SavedRecord` and `RecordRef` then hold a digest, and `putRecord`/`getRecord` write and read it as one value. This relies on the reader and writer handling that struct directly, which I still need to check. The saved format changes, so whether `kScanCacheVersion` has to move needs a look too.

The checks keep their shape. The walked digest is compared against the saved and the built record. Since a record's digest is taken over the accepted files, the early return still holds only when every walked file was accepted. `states` adds each accepted `LogFile` to the digester, using the walk's stamp rather than the cached state's. The comparison after the scan is now of digests, so it covers stamps and not only paths. With the generation also required to match, I expect that to differ rarely, and when it does a rebuild is the right outcome. `cacheMemoryBytes` drops its per-path accounting.

`filesToSave` can no longer learn from records which files they stand on. I'll keep `m_roots`, every root walked, stored as the walk wrote it. A cache entry is then kept if a scan met it or if its path lies under one of those roots. The root must be a proper prefix followed by '/', so a root "/x/a" does not claim "/x/ab". That only works if walked file paths share the root's exact spelling. Recording the root as the walk wrote it probably ensures that, but it is worth confirming. Files under roots this process never walked are now dropped on save, which is intended.

I considered a single 64-bit hash, or keeping the stamps and dropping only the paths. The first gives a higher collision risk across many lists. The second still grows with the file count. Two lanes cost little and keep the record the same size whatever the count.

Tests should cover several cases. A restored record must be handed out with no state read when nothing changed. Changing one file's stamp, renaming a file, or changing its compression must each force a rebuild. The same names in a different order must not match. A digest must survive a save and load round trip. `filesToSave` must keep files under walked roots, skip a sibling directory sharing a name prefix, and leave out roots never walked.